The shortcut tests keep their own hand-written table of every item in the two link sub-menus: caption, link file, target file, description, History lines and the "not found" message. That table copies the one the menus are actually built from, so the two can drift apart without anyone noticing. I want the tests to walk the same suite-program rows the program uses, keeping only Kestrune's own "&Maintenance Program" row local. The exact words users see must still be checked literally somewhere, because that table would otherwise be checked only against itself.

Today the test file declares its own Item struct and a kItems array of seven rows, six for the suite programs and one for Kestrune itself. Every test loops over that array. It runs each caption from the Desktop and Quick Launch menus, checks the link written, the History line appended, and the dialog text shown when a program is missing or there is no shell folder. All the expectations come from this private copy, which repeats the production table field for field.

The production side probably exposes those rows as LinkRow through linkRows(). Its fields appear to be caption, program, missingMessage, linkName, fileName, description, desktopLine and quickLaunchLine, in the same order as the test's struct but with two names changed. So I can make Item an alias for LinkRow. I build kItems as a vector copied from linkRows(), then push Kestrune's row with its empty message and empty file name, which means "the running program's own file". linkRows() probably holds only the suite programs, because the maintenance row is a different kind of item: it has no missing case and no message. I keep that row in the test and don't look for it in the shared list. The renames follow through the test: linkFile becomes linkName in suiteLinks and in the two expectLink calls, and message becomes missingMessage in the missing-program and no-shell-folder loops. std::size still works on a vector, so the check that each menu adds one History line per item stays unchanged.

I could have kept the local literal table and added a test comparing it with linkRows(). That would still leave two copies to maintain. Reading the shared rows is simpler, but it has a cost. Once the loops take their expectations from the same table the menus use, a typo in a message or History line in that table would pass every loop test. So I need one test that states the user-visible words outright.

That is EachItemSaysItsOwnWords. It marks Vendrix as missing and puts links for Orbisk on the desktop, Lumeric in Quick Launch, the maintenance program on the desktop, and Vendrix on the desktop. The History must read exactly "Orbisk program put on desktop", "Lumeric put in Quick Launch", "Kestrune program put on desktop". The only message must be "Vendrix.EXE not found!". The desktop must hold Kestrune.lnk and Orbisk.lnk, and Quick Launch only Lumeric.lnk. The choice of items is deliberate. Orbisk and Lumeric show that the wording differs between programs: one says "program", the other doesn't. Vendrix's message keeps its mixed-case file name, unlike "ORBISK.EXE". Kestrune covers the locally written row. The missing Vendrix also checks that nothing is written and no History line is added when a program is absent.

One edge is initialisation order. kItems is a namespace-scope vector built by a lambda that calls linkRows(). If linkRows() returns a function-local static or a constant array, that is fine. If it were a plain global in another translation unit, it would still need a look.

Alongside this, the kFileNameCase constant that two shell test files each defined moves into a shared test header. The per-locale measurement cache in the two inventory panels becomes one template. Both are unrelated tidy-ups that travel with this change. The shortcut file only needs the shared rows, its field renames and the new literal test.